Two figures in the editor's status commands have no tests. The first `pod.status` line reports a "pure" count, meaning races begun with items off. `audio.status` prints an "audio bank:" line with the asset state of the imported audio bank. Nothing pins either figure down, so a regression in when "pure" is counted or in how an unknown bank handle is reported would go unnoticed. I want tests that fix both behaviours. "Pure" should rise once per new race laid out during the countdown with items off. The bank line should show the real asset state for a loaded bank and 0 for a handle the asset system does not know.

Today the pod status command writes a first line that reads like "combat: pickups … uses … hits … counters … pure … track … m". The pure figure comes from the combat state, and the layout setup in `dv_combat_setup_layout` probably decides when to bump it. The audio status command writes a line starting "audio bank: asset N loaded ". N should be the state the asset system reports for `audio->bank`. Existing tests cover the race lines, the pod blocks and the general audio status output, but not these two figures.

For "pure", the rule I want to fix is this. A countdown of a race with a new race number, laid out with items off, adds one. Seeing the same race number again adds nothing, and so does a race with items on. I drive `dv_combat_setup_layout` directly with the flow state set to `DV_FLOW_COUNTDOWN`, using a short sequence of steps: race 1 with items off, race 1 again, race 2 with items on, then race 3 with items off. I expect the count to go 1, 1, 1, 2. This covers the repeat and items-on edges in one loop, and a message carrying the race number makes a failure easy to locate. After that I set hits to 4 and run `pod.status`, checking the exact first line so the figure is tied to the printed output. On the round track with no shortcuts, that line should read "combat: pickups 0 uses 0 hits 4 counters 0 pure 2 track 628 m".

For the bank line, the command world needs an asset system it can find. I register the rig's assets under "AssetSystem". I also need a real asset rather than a mocked state. I allocate a small blob from the asset heap and add it with `asset_add_memory` under a bank-like path and a type name, which should leave it ready. That is why the file now has to include the asset system header. Going through the asset system instead of faking a status makes the test check the actual lookup the command performs.

The interesting cases are the handles that must read 0. One is the null handle. The other is the real handle with a high bit set, `real + (1ull << 40)`. That is probably a handle whose upper bits differ from the live one, so a lookup that ignored them would wrongly report the bank as ready. Only the real handle should give "asset 4 loaded ". For each case I capture the log, pick out the line starting "audio bank: " and compare its prefix. I check only the prefix because the rest of the line carries other figures this test does not need to fix.

Afterwards I reset `audio->bank` to 0 so the rig does not tear down with a handle it does not own.